When an archive is selected in a ROM list before it has been checked, the preview box shows nothing. This happens after a click, and also at start-up when the kept selection is restored. Its first ROM's picture never appears, even after the check has worked out what the archive contains. The picture should appear as soon as that is known.

Today previewSnapshot builds its list of paths only at the moment of selection. For an archive, that list is the archive's own picture and, if the shelf model already has facts with archive ROMs, the first ROM's picture. When an archive is picked before it is checked, facts->archive is empty, so only the archive's own picture is requested. Nothing asks again once the check fills the facts in. The same gap appears when loadStartState restores a saved selection early. The fix is to rerun the preview when the shelf model reports dataChanged, but only for the tab that is current.

Rerunning the preview blindly would blank the picture every time a check merely confirms a row, which would make it flicker. So I'll move the path logic into a snapshotPaths helper, keep the last requested list in m_previewed, and return early when nothing has changed. An empty selection should cancel the loader rather than request a non-path. The test zips "Inner Game.nes" next to "Inner Game.jpg", with no archive picture of its own. It selects the archive and expects a 24×12 picture. It then rebuilds the window from the saved selection and expects the same picture again.